When one line is edited, only that line's strip is redrawn. If a mark of that line, or of one of its notes, has been moved by hand far from the line, the old or new mark is left wrong on the page. An edit should always give the page as a fresh full draw would.

Today Bearbeiten redraws a single line whenever the change is of Umfang::Noten or Umfang::Linie. NeuZeichnen then repaints only that line's strip. That works for marks near the line, even ones reaching in from close neighbours. A PosElement with verschoben set can stand anywhere, though, for example dy of -22 over the line above. Its old picture then stays outside the strip, or its new one is never drawn. I plan to check for such moved marks in the line record and its notes before the change, since the old mark must be wiped, and again after it, since the change may move a mark. If either check finds one, I redraw the whole page. Growing the strip to cover each moved mark might also work, but a full redraw is simpler and cannot miss anything. The check has to hold up against a bad line index and an anzNoten out of range, so it returns false in those cases and clamps the note count.

For the test, I extend the existing strip test. Line 1's second note gets its marks moved far up, past line 0 and beyond the strip. An edit must still produce the same page as a fresh draw, also when scrolled and at another zoom.